Once RouterOS 7.x is picked, the generate buttons should name the version chosen. Today the Traditional Chinese captions do not keep up with the choice the way the Simplified ones do. This happens on pages opened after the choice as well. Traditional users should see the same version wording, 7.X, as Simplified users, so they know which scripts they are generating.

Simplified captions already follow the RouterOS choice to 7.X, and the Traditional ones need to match. Each PageView now calls followRouterOs on itself in its constructor. That should reach pages built after the choice is made, not only the ones already open. Where the Traditional caption text comes from, probably the language pack, still needs a look. Only the 7.x variant has to be there, so the button reads 7.X instead of the 5.x/6.x wording.

The test goes beside the existing Traditional-language test. It chooses language "1", then chooses RouterOs::v7, then builds a fresh MainWindow and opens "添加管理员账户". It checks that 按钮_01生成 reads exactly "7.X系列腳本生成", with the Traditional 腳. Opening the page after the choice pins down the late-built case. The choice is kept in settings, so the test resets to RouterOs::v6 at the end. It does this outside the window's scope so later tests start from the default.